Once a script signs a document in a running host, the user's next signing in that same host no longer shows the certificate dialog. The handler stays in its scripted, non-interactive mode. A user's signing should always ask for the certificate again, even when a script signed before it.

Today FieldSigner::sign opens the ZV_OP_SCRIPT bracket only when the request is not interactive, with the user interface off. The handler probably sets its interactive flag only when that bracket begins. So after a script's signing, the user's road never begins the bracket and never resets the flag, and the handler stays scripted. One option is to teach the handler to reset itself when ZV_OP_SIGN begins, but the handler is the product's and takes its flag from the script bracket. So I open the script bracket on both roads and pass withUI, so that on the user's road it begins with the user interface. ZV_OP_SIGN and PerformOperation keep their present arguments.

The fake handler's BeginOperation has to follow suit: scripted becomes true only when operation 13 begins with withUI equal to zero. The unit test for the user's road now expects Begin13 once, not zero times. I also want an end-to-end test in one host: a script signing, then a user signing with the dialog scripted to pick the first certificate and click ok, expecting signedOk.